The console rights calculation reaches into the application session to find the current role. This ties the desk's core logic to app state, which makes it hard to reuse or test. Rights should be computed for a role the caller passes in, with no hidden session dependency.

Right now consoleRights() takes no arguments. It calls app::hasRight for each hygl and hyxf position, and that function presumably looks up the current role in the session. The dependency on app/session.h is what keeps consolestate from sitting in a core layer that knows nothing about app state. The operators code shows the same pattern: saveOperator mutates the session directly. I'm moving these into core directories, so that coupling has to go. My fix is for consoleRights to take the role serial number, with a small lambda forwarding to db::hasRight(roleSn, column, position). Each right keeps its column and position exactly as before, including photo still sharing hygl 3 with add.

Callers now supply app::session().currentRole themselves. That covers TF_MainForm::applyRights and this test. The include paths move to desk/core/consolestate.h. The RightsOfTheRole test should pin down that, for the role set up by setRights, the same flags come out as before: checkIn, eventsPage and chooseCoach are true. It should do this by passing the role explicitly rather than relying on hidden session state.